The panel tests can read a grid only one cell at a time, so checking a whole grid's contents takes many separate assertions. I want one readable string per grid, so tests can compare the whole layout in one check and a failure shows every cell at once.

The PanelTest fixture already has small readers: label() for a QLabel's text, colour() for its background property, and grid() to fetch a TextGrid by name, plus click() to hit a cell. None of them flattens a grid, though. So any test that wants to verify what a TextGrid shows has to call cellText cell by cell. That is noisy, and when a test fails it reports one cell out of context. The other test files in this round lean the same way, toward compact helpers and whole-value comparisons, such as said() and selection() in the memory window tests.

I'll add a cells(name) helper. It walks rows() and cols() and joins the cells with '|' and the rows with '/', so one EXPECT_EQ against a literal covers the entire grid. I only read cellText, so empty cells just show up as adjacent separators. If a cell's text could itself contain '|' or '/', the joined form could be ambiguous. I'll probably accept that for a test helper. Existing tests don't need to change. New or rewritten panel tests can then check full grid snapshots with cells().